Each frame-strip animation today cuts and keeps its own copy of every frame, even when many animations run off the same strip content with the same cut, for example a level's enemies of one kind. Those animations should share the very same frame pictures. Drawing on one image's picture must still leave the shared frames and the other images untouched. A different cut or a different strip content, even one with equal pixels, must get frames of its own. Once no animation uses a strip's frames any more, they should be released, not kept forever.

Right now BitmapListAnimation holds a FrameCache by value: the strip, its version, the frame and row counts, and a vector of optional pictures cut lazily. frameOfStrip checks that the cached cut still matches animationBitmap's pixelsId, version, frames and rows, and rebuilds the cache when it doesn't. So two animations given the same strip each cut their own frames. With many enemies of one kind, that means duplicate memory, and the images never point at the same pixels.

I'll turn cache_ into a shared_ptr and look it up in a process-wide map keyed by the strip's version plus frames and rows. A picture version is never given to two contents, so the version alone names the content. A copy of the strip then hits the same entry, while a freshly built strip with equal pixels misses. The map holds weak_ptrs, so a cache dies with its last user. On each miss I sweep out the expired entries before inserting the new one. I keep the map in a leaked static so it outlives every animation during shutdown. The per-animation sameStrip check stays as the fast path, now with a null test first.

The test should pin down several things. A copy of the strip with the same cut yields identical pixelsId on both images, and the shown frame is right. A different cut (2 frames, width 32) gets its own pixels, and so does another strip of equal pixels. Drawing on one image's picture must not leak into the other image or the cache. That should already hold, since the image presumably copies on write, but after the next step both should again share the frame. After both users are destroyed, a new animation on the same strip must still cut and show frames correctly.